When the command-line denoiser is given a file and no mode, it runs the live plug-in's filter. For offline work a better filter is available, and files should get it by default. The plug-in's filter must stay reachable with `--mode plugin`, and its output must stay bit-for-bit what it has always been. The end-to-end tests currently assume the plug-in filter is the default. They need to keep checking the plug-in's behaviour explicitly: its fixed output bytes, its notes and refusals, its statistics and its option errors.

Today the end-to-end tests call the tool with no `--mode`, and several of them depend on exact plug-in behaviour. Raw frames from stdin are compared against the same clip read as Y4M. `--off` is expected to return the input unchanged. The 41-wide BGR run must print the "width 41 is not a multiple of 8" note. 6x4 frames must be refused with the "denoiser refused 6x4 frames" line. `--mc q` must fail with exit code 2 and one exact message. `TheDefaultFilterIsUnchanged` pins FNV-1a digests for three runs of the default filter, then reruns each with `--mode plugin` and expects the same bytes. All of this silently equates "default" with "plug-in".

Once the parsed options default to the quality filter, every one of those tests would be measuring the wrong filter. The options tests already expect a bare `in.y4m out.y4m` to give `FilterKind::kQuality`, enabled, no demo, zero noise and automatic field handling. Against that default, the golden digests would simply break. The "multiple of 8" note and the 6x4 refusal come from the plug-in's 8-pixel groups and probably do not apply to the quality path. The per-plane stats rows with `--mc yu` and the `--mc` parse error are plug-in settings too. The options tests now also pair `--mc`, `--auto` and `--threshold` with `--mode plugin`, so these flags probably only mean something in that mode.

I could compute new digests for the quality filter and keep the test name. That would drop the guarantee the test exists for: that the plug-in's output never drifts. So I keep the three digests exactly as they are and attach them to `--mode plugin` explicitly. The test becomes `ThePluginFilterIsUnchanged`, and its comment now talks about the plug-in's filter rather than the default. The old second run, which compared the default output with the `--mode plugin` output, has nothing left to prove, so it goes. The output file is named "plugin" instead of "default". Pinning the quality filter's own output belongs in a separate test, not in this one.

For the remaining tests, I prepend `--mode plugin` wherever the expectations come from the plug-in. That covers the shared `raw` prefix in the settings and split-view test, both runs of the stdin/stdout comparison, the stats test, and all four runs in the other-layouts test. It also covers the tiny-frame refusal and the `--mc q` error. The `--off` runs might well be identical under either mode. I still add the flag so each test exercises one filter path consistently. The truncated-file runs and the "same file" check stay untouched, since their expectations do not depend on the filter.

This only makes sense together with the rest of the restructuring. Options now carry a `filter` struct with plane arrays instead of optional `PlaneSet`s. The demo switch moves to `Globals().demoMode`. The pipeline tests reach per-plane processors and the scratch frame through `Globals().denoiser.PluginStream()`. The CLI still has to route the default to the quality filter, and I need to check that its help text describes the new default.

What the tests must pin down is this. The three plug-in digests (0x9f62ddd201a423f6, 0x4aa7d48585d91637 and 0x60c99ef49e7e487d) hold under `--mode plugin` for both the 4:2:2 and 4:2:0 inputs. The plug-in's note, refusal and error strings stay exact. And with no mode given, the parser selects the quality filter.